When a new recipe is saved with a genre, kind or method that none of the filter buttons offer, the dish silently drops out of every filter. This happens with a typo like 「食」 or with values typed one box off after Tab. The same goes for calories that don't start with a number, which the calorie search reads as 0. The cook should be asked before such a recipe is saved.

Today check_new_recipe only refuses recipes whose structure or encoding the file cannot hold. Anything else passes, including words the genre, kind and method filters will never match and calorie text like 「約870」 or an empty field. The data file can legitimately hold such words, so refusing them is wrong. I'll add a separate, non-blocking check. It gives one note per field, names the field and says what goes wrong with it, and the notes are joined into a yes/no question with No as the default. On No, Form3 puts focus on the first noted field, which is why each note carries its RecipeField.

Membership is an exact match against the vocabulary lists, so 「肉料理 」 with a trailing blank counts as unusual. Calories are fine if, after blanks, an optional sign and then an optional decimal point come before a digit, in half or full width. Tests should pin down each of these cases, the order of the notes, and that every note starts with its field label. The window's tab order also needs to follow the on-screen layout.